When two wave stations sit at the two ends of the grid, the wave given to each wall is meant to be a linear blend of the two. If the same coast is numbered from the other end, with the stations swapped and directions negated, every wall should get exactly the mirrored wave: the same height, period and depth, and the negated angle, equal to the bit. Today this may not hold, and mirror-exactness matters because the transport step is being made mirror-exact too.

WAVIN spreads station waves along the grid into HRF, TRF, ZRFPRTOUT and DRF. An existing test already checks that two stations are interpolated along the grid. It does not check that the result is unchanged when the coast is reversed. If the blend is written as one weight w and its complement 1−w, or as a start value plus a fraction of the difference, the two numberings round differently. The mirrored walls then differ in the last bit, so an exact-equality comparison fails. The robust form gives each station a weight equal to the wall's distance from the other station, then normalises by the total span. Reversing the coast only swaps the two terms of a symmetric expression, so the floats agree exactly. I still need to check what the interpolation in WAVIN does now and rewrite it in that form.

The test I am adding runs WAVIN on stations at walls 1 and 41 with distinct heights, periods, angles and depths. It stores the four arrays, resets, and runs the reversed set-up with stations exchanged and angles negated. It then asserts with EXPECT_EQ, not a tolerance, that wall i matches wall 42−i, with ZRFPRTOUT negated. Because the stations sit on the end walls, the end cases are covered too. As a sanity check, the middle wall 21 should carry the mean of the two heights, which the test pins down with EXPECT_FLOAT_EQ.